Sorting, Show All, substring search and genre search all replace the record on screen. When the user has edited the fields and not saved, these commands throw the edits away without a word. Before any of them runs, the user should be asked whether to save the changes, discard them or cancel, so typed work is not lost silently.

In SearchCommands, sortBy, showAllData, searchSubstring and searchGenre only check refuseInNewRecordMode before they go on. Nothing compares the form with the record it came from, so edited fields get overwritten by whatever the command shows next. The record navigation buttons, chooseRow, runFilter and applyFilterAnswer are getting the same guard through RecordDisplay::settleUnsavedChanges. I call that same entry point here rather than asking the user from this class, so the question, the Save and Discard handling and the refusal all stay in one place. If it returns false (Cancel, or a refused Save), the command stops. In sortBy I also call showSortChecks so the sort checkmarks go back to the order that is really in force.

I settle before refuseInNewRecordMode. That way, in new-record mode, Discard leaves the mode and the command can go on, while Save or Cancel still ends in the existing refusal or stop. When nothing has changed, settle should return true and nothing changes from today. Tests should check that Cancel leaves the edited fields and the sort marks as they were, that Discard lets the sort or search run, and that a refused Save keeps the typed values.